When a save of a chart is cut short, or one of its file moves fails, the user's files must never be lost or mistaken for one another. Today nothing clearly says where such files end up, or when a recovery must leave things alone.

The header comment describes the hidden save folder as holding the journal, "undo", and the old files lying there under their own names. It says a recovery removes only the save's own entries, and that a folder holding anything more stays. It says nothing about a file rewritten at a name that the save had moved away, or about a save that cannot be completed. It also does not say what a recovery does when it cannot write in the chart's folder, or when one of its moves fails. I am writing down the rules the save code must follow in these cases. The newest write stays at the name, and the displaced one is kept under "written-since/". An unfinished save is kept beside the chart as "NAME.interrupted-save", with the old files in "old/", so that none is ever taken for another. A record name holding anything but a regular file of the user's makes the record not whole.

The code itself still needs checking against each of these statements. A test should make renameat2 fail with EIO from a chosen move on. It should then check that the file stays where it lies and the folder is kept.